Today the fetch code on the worker side builds the spam label text itself. It joins the spam count with the localised "spam" suffix, and it builds the help tag as "? : n" and "• : n" on two lines. It then posts these as two separate string requests to the main thread. The same formatting is repeated in at least two places. The main thread should receive the three counts (spam, unknown, known) in a single request and decide how to show them. That keeps the layout and localisation in one place and the label and its help tag consistent. The tests should follow.

At present, both ListerMessage and CompterMessages call state.Ui().SetSpamLabel with the spam count plus Localisation::Txt_spam(). They then call SetSpamLabelHelpTag with a string built from NbInconnu and NbConnu and joined by kEol. WinMain turns each call into its own posted request, LabelSpam and AideLabelSpam, under codes 11 and 12. Requetes::Executer then passes each text to CibleRequetes::SetSpamLabel or SetSpamLabelHelpTag. The filter code therefore owns presentation text that belongs to the details window. The string is built twice, the label and the tooltip travel as two requests, and each request makes its own call to PauseWorker.

I want one request that carries plain integers. I will replace both structs with a single NbSpam struct holding Spam, Inconnus and Connus, all defaulting to zero. It takes code 11, and 12 becomes free. The target gets one AfficherNbSpam(int, int, int), which does nothing by default, as the two old hooks did. Another option is to keep the two string requests and only share a helper for the formatting. That would still have the worker side compose localised text and post two requests for one update. Sending numbers is simpler and keeps the main thread in charge of display. The window's AfficherNbSpam will probably need to rebuild the label as the number plus Txt_spam() and the help tag in the "? :" / "• :" layout, so the text the user sees does not change. I still need to look at that implementation.

Several other places have to follow. The variant MainThreadRequest must list NbSpam in place of the two old types. Executer needs one branch for it. WinMain::AfficherNbSpam just posts the request. Both call sites shrink to one call. The kEol constant in the filter file will have no use left, so it goes. Every test target that overrode SetSpamLabel and SetSpamLabelHelpTag now overrides AfficherNbSpam and records the three numbers.

In the worker and request-ordering tests, the payload is incidental: a request that gets posted, deferred or raced against a timer. Those tests only need a distinct NbSpam, for example {7,0,0} or {1,0,0}, and an expected log line such as "nbspam 7 0 0". The ordering checks stay the same. The table of request cases swaps the two label entries for one NbSpam{2,1,0} mapped to "nbspam 2 1 0". That checks that the fields reach the target in spam, unknown, known order, which is the easiest mistake to make with three ints of the same type.

The tests should pin down several things. Without a worker, a post runs at once with all three values. With a worker running, posts queue, each one pauses the worker once, and they run in order when drained. The window test must check that the details window's StaticTextNbSpam shows the count followed by Localisation::Txt_spam(), so the formatting really moved to the main thread and was not lost. The help tag text is worth asserting too, if the window makes it easy to reach.